When another program of the same user opens a device's raw channel while the executive is reading it, and identifies itself the way the executive does (interface version, then device ID), it takes over the device session. Its parked reads can then take button records meant for the executive, so clicks of bound buttons get lost. When it closes, the executive's session can end with it. Clicks must keep acting exactly once before, during and after such a program's visit, for the wired mouse and for the receiver. The other program's reads must get nothing and must end aborted when it closes.

Today the simulated device hands ownership of the session to whichever handle identifies last. In `WiredDevice::control`, the interface-version and device-ID queries set `clientSession_ = &session` on every call, and announce the paired devices only when no client is active. So a second handle that identifies quietly becomes the client. From then on records are drained to its reads and not to the executive's, and its close is treated as the client's close. The unit table in the raw-child test also encodes "a handle that identified later is the client", which is exactly the behaviour I want to reverse.

My rule is that the first handle to identify while no client is active owns the session. A later one gets its answer and nothing more. The alternative would be to key ownership on the order of opens, or on the last identify as now. The first is wrong because the executive may reopen and identify after another handle is already open. The second is the bug itself. The first identify matches how the executive actually claims the device.

On the device side, `control` has to become able to complete reads. When the owner identifies, it may already have reads parked, and the announcements have to reach them. So `control` takes a `done` list, drains into it under the lock, and the session completes those reads afterwards through a shared `completeReads`, the same way `start` does for reads. The device-ID answer must be computed before that drain, so that it names the sender of the record this handle had last and not one just announced. The unit table grows cases for several rules. Another program's parked reads take no record. A record waits for the client's read. A handle that identified later does not keep the session. A handle that never identified restores the default configuration at its close only while no client is active.

In this file I add end-to-end coverage through the real executive. A shared helper opens the device's channel through `platform::PosixDriverChannel` on the runtime's vlmbus socket. It sends both identifying ioctls, parks 64 reads of `DEVICE_EVENT::kSize`, and then clicks 8 times. Each click must return exactly the expected injected lines, and none of the parked reads may have completed. Then it closes. Closing is asynchronous on the host side, so I open a later handle before checking. By the time that open succeeds, the host has probably processed the earlier close. Every parked read should then report `ERROR_OPERATION_ABORTED`, `client active` should still hold in the device config, and 4 more clicks must act once each. That needs the control-code, device-event and Win32 error headers.

The helper runs twice. For the mouse, the test waits until binding code 24 is in place and makes the middle click map to Ctrl+C. For the receiver, a Tarnel button is bound to Ctrl+C, and the test waits until the connected-devices list names the Tarnel, which shows the receiver has announced it. Each click truncates the journal first, so a result reflects only that click. One baseline click is asserted before the other program appears, so a failure later points clearly at the intruder.

The edge cases I want pinned are these. Reads parked before any click must not steal the first record. Many parked reads must not reorder or swallow records. After the other program closes, the session must be unchanged, with the configuration still in force and the client still active.